The skeleton generator learns keys from validation findings for the whole message. When two Vorgänge differ, one may need a segment that the other must not have. The same segment is then forced and suppressed in turn, and the rounds never settle. A finding about one Vorgang should shape only that Vorgang.

Today `learn_from_findings` folds every finding into one `KeySets`. Validation decides a Vorgang's conditions on that Vorgang's own segments, so a MISSING in the first Vorgang and a NOT-PERMITTED for the same segment in the second fight over one message-wide set. The keys need a scope. I will split the per-scope sets into a base struct. `KeySets` will derive from it and add a map of per-Vorgang keys by place in the message. Code rotation stays message-wide. The function takes the round's Vorgang spans as an optional span, defaulting to empty, so existing callers still learn for the message.

A finding maps to a Vorgang by its segment index. If it has none, I use the scope context value, the start of the instance it judged. I find the holder with upper_bound on start and check against the half-open end. The suppressed-last-segment pending logic must become per scope. The generator has to expose its spans and consult both message and Vorgang keys. The test should pin down that a Vorgang-scoped finding stays out of the message keys. It should also cover a span end belonging to the next Vorgang, or to none, and check that learning the same findings again repeats forever.